On the rate form, the three template edit buttons (the two flowpath/station template buttons and the chemical template button) are always disabled. They cannot be used even when the templates editor is available. They should work there the same way they already do on the C vs. X and C vs. T trend forms.

Today each trend form wires its own template edit buttons. TTrendsCvsXForm and TTrendsCvsTForm each check HasCommand for "ProjGroupingsForm.ShowModal", enable the three buttons from that, and connect them at the command boundary. TTrendsCvsXForm also carries its own SB_EditStnTemplateClick. TFO_RateForm simply disables all three buttons. Copying the C vs. X handler into the rate form would make a third copy. So I move the station-template handler and the enable-and-connect logic into TChartWindowFrame. The handler refills the combos through the virtual FillTemplateComboBoxes instead of FillStnTemplateComboBox, and each form passes a callback for the two station buttons. The chemical button always goes to the base SB_EditChemTemplateClick.

The callback covers the differences between forms. C vs. T ignores the flag and calls its own parameterless handler. C vs. X passes the flag straight through. The rate form calls the base handler and then MarkStale. The Chart page button passes true. The other station button passes false, in which case the redraw depends on the current page. A test should check that the buttons are enabled only when the command is registered, and that an edit from the Chart page regenerates and redraws. It should also check that an edit from elsewhere only sets Regenerate.